The external DSP process drop-down in each cabinet row goes stale. When the document publishes new process names, the row's item list does not change until someone calls UpdateProcessItems by hand. When a cabinet's process is changed elsewhere, for example from the DSP menus, the selected index is not updated at all. The row should always list the current process names and show the cabinet's actual process.

Right now TCabinetRowPresenter fills "ExtProcessComboBox" only twice. The constructor sets it from FContext.Document.ExtDSPProcessNames(). After that, UpdateProcessItems reloads the items inside a TDisableOnChangeScope and sets the index from ExternalProcessItem(FCabinet->ExternalDSPProcess()). Nothing listens for changes. So after UpdateExtDSPProcessNames the row holds the old names, and a process committed to the cabinet from the DSP panel or menus never moves the index. The other cabinet-side combos probably have the same problem. I want one selector object, TExtProcessSelector, built in the initializer list from context.Document, the presenter and the control name, with a lambda returning FCabinet. Taking the cabinet through a lambda lets it follow the row when the row is rebound to another cabinet, and it handles the case where FCabinet is null.

The constructor no longer fills the items itself. UpdateProcessItems stays as a thin call to Refill, so existing callers keep working, and the scoped_value include goes away. The member is declared after FCabinet, so FCabinet is already initialized when the selector is built. The test should check three things. First, after AddDSPProcess and UpdateExtDSPProcessNames, the items are exactly "0 : Bypass" and "1 : No Name 1" without a manual refresh. Second, choosing index 1 assigns the first DSP process to the cabinet. Third, a Commit with FieldBit::Process that sets the bypass process moves the index back to 0.